Selecting a game in the main window gets slow when the Shots folder is large. Each selection looks for the game's screenshot, and with thousands of unrelated files in Shots, moving through the list lags visibly. This happens even when the screenshot sits there under its exact name, and also when there is none. Selection should cost about the same whether Shots holds a handful of files or 10,000. Screenshots added or removed while the window is open must still be picked up on the next selection. The window benchmark should report this cost.

Right now ShowSelectedGame builds a fresh TFileLookup on every selection and calls FindFile on the working directory plus "Shots\" and the game's Preview name. TFileLookup exists because stored names come from a file system that ignores letter case and this one does not. It resolves each component of the path by listing folders, starting from the root. A new lookup each time means the whole chain gets listed again, Shots included, on every click. With 10,000 files that is a full opendir/readdir pass per selection, whether or not the screenshot is there under its exact spelling.

I'll fix it in two places. In the common case the stored name matches the disk, and a single IsRegularFile stat on the exact path answers that without listing anything. Only on a miss do I fall back to the case-insensitive search. That search goes through one long-lived TFileLookup kept on the window as FShotLookup, so its listings carry over from one selection to the next. It is built with FPaths.WorkDir as a base, so paths under the working directory resolve from there and the folders above it are never listed. A possible alternative is to cache the screenshot result per game. I prefer not to, because it would hide new screenshots entirely, and the lookup already has a per-folder cache that only needs to be kept current.

Keeping listings is where the risk is. A kept lookup must still see files come and go. Refresh, called before each fallback search, compares every cached folder's stamp (existence, device, inode, st_mtim) with a fresh stat, and drops the whole cache if any has changed. The awkward case is timestamp resolution. Two changes in the same tick leave identical stamps, and FAT ticks can be 2 s wide. So a listing only counts as Settled if the folder's mtime was more than kSettleSeconds before the listing was read. A recently touched folder is listed again each time until it has settled. I take the stamp before reading the folder, so a change made during the read shows up later as a difference. A folder that does not exist counts as settled, since a missing stamp differs from one created later.

The TStamp type needs sys/stat.h and ctime in the header. The window header needs the new member, and it has to be declared after FPaths so that WorkDir is initialised before the lookup uses it.

For tests, I'll add a main-window test that backdates the working directory and Shots by an hour so their listings are reused. It should select a game with no screenshot, then add one under a different letter case that can only be found through the listing. After selecting away and back, the picture should appear. After removing the file and doing the same, the logo should go back to transparent, and no errors should be reported.

The benchmark gets a selection section. It uses windows over four games with an empty Shots, with 9,998 unrelated files plus two screenshots, and with the screenshots alone. It times a selection change including paint, after first selecting the neighbouring row so the selection really changes. It sleeps 3 s so the folders count as settled, and it alternates which window goes first in each pair so drift in machine load falls on both equally. It prints medians and ratios, aiming for no more than 1.50 when no screenshot exists. A --selection flag runs only this section, and skips the window and start-up figures.